The image tests include one that only checks what a default-constructed Image reports: no pixels, zero size, no format, one byte per pixel, no name, and white at (0, 0). Those incidental defaults should not be held as contract, and the suite should focus on real image behaviour.

StartsWithoutPixelsOrFormatAndReadsWhite builds an empty Image and asserts several facts at once. GetPixels is nullptr, GetSize is (0, 0), GetFormat is IMAGE_FORMAT_NONE, GetBytesPerPixel is 1, the name is empty, and GetPixel(0, 0) returns Rgba::WHITE. The last check is the most troubling. It turns a read outside an empty buffer into a promised white answer. The bytes-per-pixel value of 1 with no format is also an odd thing to lock down. None of these facts is something callers should rely on, so any change to how an empty Image is set up would break the test without breaking real behaviour. I am pruning similar default-pinning tests elsewhere in the same pass.

I will delete the test outright rather than trim it to a few assertions, because even the "reasonable" checks only describe an object nobody uses before it is populated. Image itself stays as it is. AllocatesTheBufferOfEachFormat stays and keeps covering allocation for each format, which is the behaviour that matters. Afterwards I still need to check whether the file's includes and helpers, such as the use of Rgba, are still needed once this test is gone.